When a write to standard output or a read from standard input fails, the error message can report the wrong system reason. After the failure, the code inspects errno once to decide whether to retry, and then reads it again to build the text. Work done in between can change errno, so users may see a misleading explanation. The message should always name the reason for the actual failure. Separately, the output buffering size is expressed in a confusing way and should be stated plainly, without changing behaviour.

In writeOut and readStandardInput, a negative result from ::write or ::read leads to a check of errno against EINTR. If it is not EINTR, errno is read a second time as the argument to systemErrorText. In writeOut, that second read happens only after writeErrorMessage() and the QStringLiteral concatenation have been evaluated, or at best in an unspecified order relative to them. In readStandardInput it happens after the QString for the message has been built. Any of these can allocate or call into the C library, and errno may be clobbered by then. I'll copy errno into a local const int right after the failed call and use that copy both for the EINTR test and for the message. This is simpler and more robust than trying to reorder the expressions.

The buffer size is currently one constant, outputBufferSize, set to 2 MiB. The output is flushed when out.size() reaches half of that, and the full value is reserved. Its real meaning is the flush threshold, so I'll name the 1 MiB threshold directly as flushSize. extractInput will compare against it, and main will reserve 2 * flushSize. A comment will explain the headroom: after a flush point there is room for one more address. The numbers and behaviour stay identical.

The errno bug is hard to pin down in a unit test. I'd at least check that writing to a closed pipe, or another stdout error, still produces the expected error text and exits with EXIT_FAILURE. I'd also check that output larger than a megabyte comes out complete and in order.